When a validation message is dismissed on the login form, for example for an empty username, an empty password, or a failed login, the cursor does not reliably land back in the field that needs fixing. Forms across the application should handle this the same way, so users can correct the field and retype at once.

Today btnLogin_Click shows a modal Msg::show box and then calls setFocus directly on txtUsername or txtPassword. After a failed match it clears both boxes first. Calling setFocus while the message box is modal, or just as it closes, is fragile. When the dialog goes away, Qt probably restores focus to whatever it considers the previous widget, which can undo the request. Order entry, company info, user entry, item entry, first-admin and list entry all repeat the same setFocus-after-message pattern, so fixing only one form would leave the others behaving differently.

I route every case through a shared returnFocus helper instead of adding ad hoc deferred calls in each form. That keeps the behaviour in one place. The login form may come up before any main window or MDI subwindow exists, so I still need to check that returnFocus works for a top-level form. A test should show a validation failure for each branch, dismiss the message, and confirm that the named box holds focus, including after the clear-then-refocus path.